The headless screenshot tool still renders the old catalog window. The launcher's real main window, which players actually see, never gets captured. It should render that window instead. The picture has to be a sensible default size when no width and height are given, and it must not depend on the network: the account shows as signed out and no server is contacted. The tool is how someone checks the layout without a display, so it needs to show the real thing, reproducibly.

Right now the tool builds a `CatalogWindow`, optionally resizes it from argv, shows it, runs `processEvents` once and grabs. The main window is now `Launcher`. It takes a `LauncherServices` and needs an explicit `initialize()` after construction, because virtual hooks cannot be reached from the base constructor. So I construct it with `offline_services()` and then call `initialize()`. That way the account restore and the server checks go through services that never touch the network. Reusing the real services with some environment switch would make the picture depend on whatever the network returns.

`initialize()` probably sizes the window to the screen through `configure_window_for_screen`. That sets a minimum size of up to 920×560. A small requested size would then be silently clamped, so I reset the minimum to 0×0 before resizing. I also pick 1600×1000 as the default instead of leaving the screen-derived size, which varies with the offscreen platform. The account and installed-build answers arrive through queued signals from worker threads, and a single `processEvents` would grab before they land. Instead I pump events 20 times with a 25 ms limit each. The header comment needs to state the default size and the offline behaviour. The check is that the grab saves and shows the signed-out state with the requested dimensions.